Opening a machine folder today silently creates an empty registry store whenever registry.db is missing, and a store the user cannot write to opens without complaint, after which every change fails one by one. Opening an existing machine should never create a database. A store that cannot be written should be refused when it is opened, with a clear permission error, rather than producing a series of puzzling failures later.

Right now Database::open always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX to sqlite3_open_v2. So a missing file is quietly created, and the caller cannot ask for "existing only". SQLite also has a quiet fallback: when it cannot get write access to a file, it opens the file read-only instead of failing. The open call reports success, and the errors only show up later, on each write. I'm adding a Mode parameter with CreateOrOpen and OpenExisting, and I'm leaving CreateOrOpen as the default so callers that don't pass a mode keep today's behaviour. OpenExisting drops SQLITE_OPEN_CREATE, so a missing file fails at open.

For the read-only case, I check sqlite3_db_readonly on "main" right after open and return EACCES. This works better than checking file permissions myself, because SQLite's own verdict covers ownership, mount flags and so on. The check has to come before the WAL pragmas, since those are the first writes. RegistryStore needs to split into create and open. Its open then turns EACCES into "cannot be used", reports a full disk as such, and treats any other error as damage. Tests should cover three cases: a file with no write permission gives EACCES, OpenExisting on a missing file fails without creating anything, and CreateOrOpen still creates the file.